Variable queries and column loads disagree about when a list's columns can be used. Columns that are only partly present are still reported as usable, and the query's scan keeps its own copy of the real-column lookup. Columns should be usable only when all are present, with one shared lookup.

Today `GetColumns` returns true even when some column pointers are null. Loads through columns read every one of them, and `Scan` guards itself by checking only status, intscale, baseuom and uom. I'll make `GetColumns` all-or-nothing: if any column is missing, it clears the struct and returns false. `Scan` can then test `c.list` alone. It should also bail on an empty AND itself rather than letting an empty compound fall into `Select`. The `real_column` switch in the query file duplicates knowledge that belongs with the columns, so I'll move it to vardata.cpp as `column_of` and declare it in this header.

`Gather` is declared bool ("false when memory is short"), but it never returns false, so it becomes void. The comment should say it sorts a test of the root AND. `Scan` will loop over the root's children itself. A test should pin down that a list missing a column gives no columns, and that an empty AND does not take the scan path.